When the whole-program benchmark hits a file it cannot copy or measure, the resulting exception escapes main and the process dies with an uncaught-exception abort. It should instead report the problem on stderr, prefixed with the tool's name, and exit with status 1.

Right now main handles the --floor mode by returning floormain(argv[2]), and otherwise runs the whole benchmark body inline: it sets up paths from TORVANIK_PS_PATH and TORVANIK_EXAMPLES_DIR, uses the filesystem library to copy and measure files, and finally either removes the scratch root with fs::remove_all or leaves it, returning 1 if anything failed. Filesystem calls and stream work like this can throw std::exception subclasses, and nothing catches them, so std::terminate runs and the user gets an abort instead of a readable message.

I'll move the body into a function named whole inside the anonymous namespace and make main a thin wrapper. It keeps the --floor dispatch, calls whole inside a try, and on std::exception prints "bench_whole: " plus e.what() to stderr and returns 1. Wrapping the single call is simpler than guarding each filesystem call separately. One edge case: an exception thrown partway means the scratch root probably does not get cleaned up. A test should force a copy failure and check for exit status 1 and the prefixed message.